When a line is measured over a dragged span, Copy puts the same human-readable panel text on the clipboard. That text has aligned labels, "+-" errors, 6-significant-digit numbers and "none" placeholders. Pasted into a spreadsheet or a script, it has to be parsed by hand, and it loses precision. Units are also written with a plain "A" for Angstroms, and the line flux unit is written as "x A". Copy should instead give a tab-separated table with one row per quantity: quantity, value, error and unit, with full-precision numbers and empty cells where nothing applies. Angstroms should read "Å" throughout, including the line-fit panel.

Today MeasureDraggedSpan and MeasureKeptSpan both go through Keep, which returns a SpanMeasurement holding a refusal string and the text from MeasurementText. The header comment says the panel both shows and copies that text. Copying therefore yields the prose block: "Span 6562.000 A to 6566.000 A", "Flux … +- … Jy x A", and so on. That is fine to read but poor for reuse, because numbers are rounded to 3 decimals or 6 significant digits, errors to 2, and missing values are the word "none". A copy that is meant for another program needs a different shape from what the panel displays.

I'll keep MeasurementText for the panel and add a second rendering, MeasurementTable. SpanMeasurement gets a third field, Copied, which the copy action puts on the clipboard. I could make the copy handler regenerate the table from the LineMeasurement. But the panel only holds the result that Keep returns, so computing both strings in Keep keeps them in step. Every return site changes accordingly: the refusals in Keep, the "No spectrum…" case and the "No line is measured." case all return three fields. The copy handler itself probably needs a look so it reads Copied instead of Text.

The table has the header "quantity\tvalue\terror\tunit", then rows for left, right, continuum, continuum_slope, centroid, flux, ew, peak and fwhm. Numbers use Number with general format and 10 significant digits. An absent optional, for example a centroid or EW that could not be measured, becomes an empty cell rather than "none". Quantities that carry no error, such as left, right, peak and fwhm, get an empty error cell. The continuum error comes from ContinuumError(Reference), and the slope error from sqrt(SlopeVariance), exactly as in the panel text. One thing to watch is that Centroid and EquivalentWidth are optional Uncertain values, so I need small helpers to split them into an optional value and an optional error.

The unit text moves to "Å". The flux unit was built inline as unit plus " x A", with a bare "x A" when the file names no unit. I'm pulling that into LineFluxUnit, which returns the file's unit, or "flux" when there is none, followed by " × Å". The panel and the table then agree, and the line-fit panel's column header "flux (…)" can use the same function instead of its own concatenation. That file also swaps its "A" labels for "Å" in the span, continuum, centre, fwhm and ew headings, so both panels read the same way. Where the file has no unit, the table writes "flux" as the continuum and peak unit. The panel keeps using the unit string it already builds.

These strings are UTF-8 literals. I'm relying on the source being compiled as UTF-8 and on the clipboard path converting from UTF-8 correctly. Both probably hold already, but they are worth confirming.

The test should pin the new panel text with "Å" and "Jy × Å". For Copied it should check that the output starts with the header followed by "left\t6562\t\tÅ", which shows the empty error cell. It should also check the full-precision flux and fwhm values ("flux\t10.025…", "fwhm\t1.18896"), the "Jy × Å" unit cell, the ew row, and "peak\t8\t\tJy". Finally it should check that LineFluxUnit("") gives "flux × Å".